Several model test suites each repeat the same steps to put the desktop on a simulated platform: parse a JSON description into a SimPlatform with the fixture's clock and optional budgets, check it parsed, then take its desktop, and each keeps its own platform member and include. The copies drift and obscure what each test is about. The shared model test fixture should offer this setup once, so suites state only their desktop description and budgets. The overlapping hung-browser check in this file should go, leaving the timing cases to the suite built for them.

In this file, the OnSimPlatform fixture has its own SetUp. It marks the picker unavailable and calls a local make() that runs sim::SimPlatform::fromJson over kDesktop with the clock and budgets, asserts success, and stores platform and desktop. It also clears browsers. It has a local buildOnPlatform() that builds over the platform's monitor with no browser surface, and its own platform member. The HungBrowser and OnRealThreads suites repeat the same parse, assert and assign sequence with their own arguments. All three exist because ModelFixture has no notion of a simulated platform.

I'm moving that sequence into ModelFixture as a helper that takes the JSON description and budgets, with budgets defaulting to empty so OnRealThreads can pass only the description. buildOnPlatform moves there too, along with the platform member, and each suite's SimPlatform include goes with it. A test-local subclass would be the other route, but the fixture already owns clock, desktop and build(), so the helper belongs beside them. The helper doesn't clear browsers. Since buildOnPlatform passes nullptr as the browser surface, that member is probably unused on this path, but I should confirm no test here reads it.

With only one test left here, the SetUp has no reason to exist. I'll put the picker change, the budgets lambda that returns 0.0 for Chrome and the given budget otherwise, and the comment about real-time limits straight into SafariWindowsAreMinimizedAndABusyChromeIsNamed. OnSimPlatform becomes an empty subclass of ModelFixture.

I'll drop AHungBrowserCostsTheCallerOnlyTheLanesTimeLimit. It held Chrome forever under small budgets and checked that Chrome shows as busy and a stage still opens. The HungBrowser suite deals with hung browsers and lane limits directly, so this is probably redundant there. I still need to check that it covers the "busy browser still yields a stage" outcome before I lean on it. The test that stays should behave as before. Safari windows are minimized and restored by bringBack, Chrome is named busy, and nothing is left on disk. HungBrowser and OnRealThreads should pass unchanged through the shared helper.